When the caller's context has no deadline, the shared HTTP client waits forever on a server that accepts no connection or stops sending. It should give up on such a server by itself after a fixed time, and report this as a plain "server did not answer" error. Tests also need a way to use shorter limits.

Today the WinHTTP backend works out every timeout from the context alone. TimeoutMillis returns 0 when there is no deadline, and for WinHttpSetTimeouts 0 means no limit. The curl backend sets no connect or speed limit at all. So a background caller with no deadline can hang forever. I want a floor that lives in the client itself: one connect limit and one idle limit. The idle limit means no bytes in either direction for that long. Defaults are 15 seconds and 30 seconds. DefaultClient builds its client with those defaults, and a second constructor function lets tests pass short values.

On WinHTTP I take whichever is sooner, the context's time left or the limit. The connect value covers resolve and connect, and the idle value covers send and receive. The body read also uses the idle limit. Curl can only measure idle time through LOW_SPEED_LIMIT=1 over LOW_SPEED_TIME, which counts whole seconds, so I round up and note this in the header. A timeout with no context error becomes "the server did not answer". Tests should check that a silent server fails on its own with that message, and that a context cancelled earlier still reports the context's error.